Several action pages each build their own "Mailbox Name:" label and picker, fill it with the mailbox list and require a mailbox before running. These copies already differ in position, width and editability. The mailbox picker should behave the same everywhere and be defined in one place, so that fixes and layout changes reach every page that uses it.

Today frmDeleteAllScriptsFromOneMailbox derives from app::ActionPage. Its constructor adds a label and a non-editable combo box. It overrides fillPage to call app::fillMailboxList and overrides inputCheck to call requireMailbox. work then reads m_cboMailbox->currentText().toStdString(). The calendar pages repeat the same pattern at other coordinates and with an editable combo. The script pages repeat it at 240/2040. I am moving these pages onto a shared app::MailboxPage base. Each page passes a placement, ScriptMailboxPlace or CalendarMailboxPlace, so its layout and editability stay as they are. The base owns the picker, the filling and the check, and it hands back the chosen mailbox through mailboxName().

This header then has no fillPage or inputCheck of its own, and it no longer forward-declares QComboBox or holds a member for it. Pages that add more fields, such as the folder-scripts page, still override fillPage and must call MailboxPage::fillPage first. The folder-scripts header also keeps the QComboBox declaration for its extra field. Tests should check three things: the picker sits in the same place and has the same editability on each page, an empty mailbox still fails inputCheck, and work receives exactly the mailbox the user chose.